The database dialect is one large interface. It mixes how to connect, how to name tables and system tables, and how to build lock statements. Every caller, including the session table code, reaches all of it through the same object. That makes each server's dialect hard to read and extend. Callers should reach only the concern they need, grouped by purpose, and behaviour should stay as it is.

Right now the session table code calls straight onto the dialect. JudgedColumns asks it for SessionMarkUsed to mark the user instance in the judged select. The SessionTable constructor and Routine ask it for SystemTableOf to find the sessions table, the own_sessions view and the routines to CALL. The MariaDB dialect is being split into connection rules, name rules and lock statements, and the base dialect probably now hands those parts out through names(), connections() and locks(). So these direct calls no longer fit, and this file has to follow.

The fix here is mechanical. Session marking belongs with locking, so SessionMarkUsed goes through locks(). System table lookup is a naming matter, so SystemTableOf goes through names(). The SQL text and the table routes these produce should not change. I could keep forwarding methods on Dialect so callers need no edits, but then the wide interface would live on and the split would gain little. A test should check that the judged columns text and the CALL statements stay the same, for example the placeholder list for zero, one and several parameters.